The scale simulator's `--refuse N=RECORD` switch only works for scales speaking SM700. On a goods-protocol scale it has no effect, so there is no way to reproduce a goods scale that keeps rejecting one particular record, even across reconnects and retries. I want `--refuse` to behave the same whichever protocol the scale plays. Separately, the usage text only lists the switches without saying what each does, and asking for help isn't recognised at all. The tool should accept `--help`/`-h` and print a description of every option, so people can drive the simulator without reading its source.

Today `ApplyScaleSwitch` maps `--refuse` onto `b.sm700RefuseRecordNo` only. The goods path answers record frames with `goodsAnswer` and never looks at any refusal counter. So a test of a client's retry handling against a goods scale can't be set up from the command line. The cleanest fix is for the behaviour to carry a separate `goodsRefuseRecordNo` (default -1) beside the SM700 one. The scale state then counts accepted goods records, under its mutex, in a `GoodsRecordAnswer` mirroring `Sm700Answer`. I could add a separate goods-only switch, but the user thinks in terms of "this scale refuses record R", not protocol. A scale configured with `--sm700-base` also speaks both protocols. So setting both fields from the one switch is simplest and matches the help wording "goods or SM700".

Edge cases: the count is 0-based and counts only accepted (0x06) records, so the refused record stays refused on every retry and on a fresh connection. The counter lives in the scale state, not per connection. Delete frames (F3 25) are not records and must not advance the counter. The goods frame handler probably needs a look so that only F1 25 goes through the new answer path.

For help, `ParseSimOptions` should return true with `o.help` set as soon as it sees `--help` or `-h`. It must not treat them as value-taking switches, and it should stop before validating the rest. The caller presumably prints `kSimUsage` and exits; that still needs checking. I expand `kSimUsage` with one or two lines per option. Tests should check three things. First, `--refuse 4=2` sets `goodsRefuseRecordNo` to 2. Second, `--help` parses with `help` true. Third, a goods scale accepts a delete frame and two records, refuses the third, and refuses it again on a new connection.